The device preview repaints at the same period whatever the page size. A keyboard page has 170 LEDs, and repainting most of that page every frame at the receiver or cable rate costs too much. Pages with many LEDs should preview less often, and the rate should still be covered by a test.

DeviceHeartbeat arms the preview timer first at firstPreviewMs (5). It then re-arms at a steady period: previewReceiverMs (50) through a sleeping receiver, previewCableMs (40) on a cable. The heartbeat knows nothing about the page, so a 170-LED keyboard gets the same cadence as a small mouse. I'll add a timing entry, previewManyLedsMs = 80, and give the heartbeat a way to learn the LED count. The setter will keep only a boolean, set when the count is above a threshold of 64. The many-LED period then takes precedence over both the receiver and cable periods. I prefer a threshold to scaling the period with LED count because the timing struct is a set of fixed, tunable periods, and one extra entry keeps that shape.

CQuorsineUSBDevice::Setup has to pass setup_.ledCount to the heartbeat, since the page setup is where the count is known. Exactly 64 LEDs stays on the normal rate because the comparison is strict. For the test, I'll extend the receiver case. After the first preview fire re-arms at 50, I set 170 LEDs, fire again, and expect 80. That checks the switch also happens on a heartbeat that is already running.